The login path answers in different ways depending on the cause. An unknown or disabled user is refused noticeably faster than a known user with a wrong password, because no password check runs in the first case. Failed attempts cost a client nothing, so it can retry without pause. A user ID with an embedded NUL character, or an empty one, still reaches the database lookup. Separately, an insert ending in a `--` comment loses the key the server asks for. Every refused login should take about the same time and be slowed as configured. Those odd IDs should be turned away, and such inserts should work.

Today `login` reads the stored hash with `r.rows.text(0, 2)` and then refuses with `r.rows.isEmpty() || !PasswordHash::Verify(...)`. The answer text is the same in every case. The timing is not: when the row is missing, the short circuit skips `Verify` entirely, and a password hash check is the expensive part of a login. From outside, "no such user" therefore returns quicker than "wrong password". Nothing counts failures either, so every refusal returns as soon as the check is done. The comment above that check promises the cases look alike, and the code only delivers that for the text.

My plan is to always run one `Verify`. When the row exists and holds something `PasswordHash::IsHash` accepts, I check the password against that stored value. Otherwise I check it against a fixed `DummyHash()`, made once from a constant string and kept in a function-local static so the costly `Make` runs only the first time. I considered keeping the early return and adding a sleep of a guessed length instead. That would drift whenever the hash parameters change. Running the real algorithm keeps the cost equal by construction. A stored value that isn't a valid hash is treated as unknown, so malformed data cannot log anyone in.

All refusals should go through one `refuseLogin(userId)`. It asks the throttle how long to wait, using the user ID and the peer address, sleeps that long on the connection's thread, and then returns the usual failure text. A successful login tells the throttle `succeeded` so the count resets. If no throttle is set the wait is zero, which keeps the handler usable on its own. Each connection runs in its own worker, so the sleep holds up only the client that failed. A request with fewer than two arguments is refused with an empty ID. An empty ID, or one containing `QChar(0)`, is refused before any SQL runs, but it still pays for a dummy `Verify` so its timing matches the others. The header needs `setThrottle`, the peer and throttle members, and `m_hadSession`. The server sets that flag when a valid session token is found or a login succeeds, and uses it to allow larger frames only after that point.

In `sql`, the insert path appends ` returning key` after the trimmed statement. If the statement ends with a `--` comment, that appended text becomes part of the comment. Starting it on a new line fixes this without parsing the statement.

Tests should check that median refusal times for an unknown user and a wrong password stay close. With a throttle delay configured, repeated failures should get slower, and a success should reset the count. A NUL-bearing ID should be refused, and an insert ending in a line comment should still return its key.